The leap in linekun1 copies the same "lean toward the player" logic by hand that majin2 and other enemies also copy. It picks the facing with odds of 21 in 51 away and 30 in 51 toward, then resets state and state_timer. These copies can drift apart. The enemies should share one definition of this behaviour, and linekun1's leap must act exactly as it does now.

Right now, when state_timer passes last_crouch_frame, linekun1 sets vspeed to leap_speed and then picks a facing. If the player is left of x, it sets facing to 1 when random_up_to(50) < 21. Otherwise it sets facing to 1 when random_up_to(50) > 20. Then it resets state and state_timer to 0. majin2's float does the same thing after its attack frames, so I'm moving it into a shared helper, start_leaning_toward, in leaning_common.h, which both enemies will include. The shared header also keeps linekun1 from depending on a flyer-specific file.

The helper has to keep the exact comparisons (< 21 in one branch, > 20 in the other), make exactly one random draw per decision, and do both resets. The vspeed assignment stays in linekun1, before the call, so the leap speed is still set. A test should check that the facing and the reset state match the old code for a fixed random sequence, with the player on each side and with player.x equal to x. The equal case falls into the else branch.